Resolving a device description file is slow when the requested sub-version number is large. When the exact file is missing, the resolver steps the number down one value at a time and tries to open a file on disk for every candidate. A number like 300 or 50000 can mean hundreds or many thousands of failed opens for each fallback level. This is especially bad on slow or network folders. I want the resolver to find exactly the same file as today, with the same search order and rules, but without that per-number disk traffic.

Today `Search` holds a directory string, and `TryName` joins it with the candidate name plus ".csv" and asks `txt::CanOpenForReading` whether that path opens. When the sub-version has to be stepped down, `Lowered` turns the number into its value minus one. It keeps at least the width that `LoweredWidth` picks: two digits after a separator, else the width of the minor part. The loop repeats until the value hits zero. Numbers that are empty, longer than five digits or not all digits are never lowered. Each step calls `Try`, which tries both '.' and 'P' at the separator. The cost is therefore linear in the value of the number, and every probe is a real file-system call. The old `HugeVersionNumbersEndQuickly` test only guarded the over-length case, and it used a wall-clock limit.

The cause is plain: the search asks the disk about names that almost never exist. The folder is small, so I plan to read it once with a new `txt::NamesInFolder` and answer both questions from that listing: whether a name is present, and which lower numbers are worth trying. A candidate number only matters if some file name ends with it written exactly as the step would write it, so the walk can jump straight from one such number to the next lower one. I considered adding a cache of failed opens. It would still visit every value, and it does not fix the linear walk.

The search itself has to stay one piece of code. I will move its two questions behind an interface, `DeviceFileFolder`, with `Open` and `LowerNumbers`. `Search` then takes a folder reference instead of a directory. The existing `ResolveDeviceFile(path, programDirectory)` builds a listed folder and calls a new overload that takes any folder. `Lowered` splits into two public helpers. `VersionNumber` keeps the one-to-five-digit rule, and `PaddedNumber` does the zero padding, so a test can rebuild the old walk with exactly the same arithmetic. `kDeviceFileExtension` replaces the inline ".csv".

Edge cases need care. Padding matters: with width two, "07" is a candidate but "0007" and "7" are not, and the listing must not match them. A name ending in ".csv.bak" or ".txt" must never count. The listed names have to be path texts in the same encoding as the requested names, so `NamesInFolder` converts each UTF-8 file name with `Utf8ToAnsi`. An empty folder string means ".", and an unreadable folder yields no names rather than an error. `Open` should probably still confirm that the file opens for reading, so a listed but unreadable file behaves as before. Over-long numbers stay unstepped because `LowerNumbers` checks `VersionNumber` first.

Header comments need updating to describe the single read and the jump. The new paths function needs its declaration and its own test. That test should check Windows-1252 names, include subfolders, and return an empty result for a missing folder. Includes in the resolver grow to cover algorithm, set, functional and vector.

The main test should state the equivalence directly. A probing folder in the test walks every lower number, built from `VersionNumber` and `PaddedNumber`, and opens each candidate on disk. For a range of scratch-folder layouts, that walk and the real listing-based resolver must return the same path. The layouts cover mixed paddings, the fall-through to the 'V' level, the 'P' separator form, a stepped-down '00', separator-less widths like "SLQ0510-0009", and stray non-csv files. The timing test can go. Its too-long number becomes an ordinary row in the fixture table expecting no match, which removes a clock-dependent assertion.